The simulator can only be one device on a line. A real installation is a wall of many processors on one serial line, each answering to its own device ID and holding its own settings. Whole-wall setup and per-screen read-back cannot be exercised against a single simulated box. The simulator should serve several device IDs at once, each keeping separate state. It should stay silent for IDs it does not serve. The console should reach every device, or one device when told which. Bad ID lists must be rejected at startup like other bad command lines.

Today the Server holds one Simulator, m_sim, built from options.id and the reply faults. The no-signal faults are applied to that one object. Every frame on the line goes to it, and every console line changes it. Whole-wall configuration walks many device IDs in turn and then reads each one back. Its read-back checks that a reply carries the device's own ID and the query marker. Against a single state that check can't really be tested: writing to ID 2 and reading ID 1 would see the same numbers.

I'll replace the single simulator with a map from device ID to Simulator that is never empty. Each device gets the reply faults and the no-signal sources. The served IDs come from repeated --id options plus a new --ids list, which takes ranges and commas such as 1-48 or 1,3,8-12. A frame is routed to the device carrying its ID. If no such device exists, it goes to any device, which then ignores it, so an unknown ID still gets silence. Log lines should name "device N" only when the line has several devices, so existing single-device logs keep their wording. Console lines go to every device unless they start with "device N". An unknown N gives "error: no device 'N' on this line". Delayed changes have to be advanced for every device, not one.

Parsing edge cases: a dangling range ("1-"), a reversed range ("5-3"), a value above 255 ("1,300"), and a trailing comma ("1,") must all exit with status 2, like the other bad command lines. The usage text needs updating, and the startup line should list the ids, e.g. "sim started, device ids 1,2,7".

The test starts the simulator with --ids 1-2 plus --id 7. It checks that 1, 2 and 7 each answer identify and that ID 3 gets nothing within 500 ms. It sends an input window to ID 2, then checks that ID 2 reads hs 100 back while ID 1 still reads 0. It turns V1 off only on device 7 through the console and checks the main signal on 7 against 1. It also checks the unknown-device error, that "state" reports devices 7 and 1, and the startup line.